Several factory Singles misbehave once they are played. Struck piano, electric piano and mallet sounds keep ringing for too long after the key comes up, as though there were no damper. The plucked "Keys" sounds die too quickly. A hard chord at velocity 127 can clip. Some tails are cut off audibly instead of fading below hearing. Four-source held sounds never get their touch response adjusted at all. I want these Singles to release like the real instruments and to have complete tails. They should stay under full scale at any velocity and respond to touch whatever their source count.

Today voiceFamily gives each family fixed envelopes through shape(). The sixth value appears to be the release. Piano releases at 40 and 42, EPiano at 38 and 30, and Mallet at 46 and 36. Those release times are too long: a released C4 on a real piano is stopped about 40 dB down in about a quarter of a second. Electric piano tines and mallet bars are also damped quickly. So I bring Piano to 30 and 32, EPiano to 26 and 24 and Mallet to 32 and 28, and the comments now say which damping each number is aiming for. Keys has the opposite problem. The value that shapes how long it rings, probably the decay, is 50 and 44, and a plucked string should ring over a second before it falls 20 dB, so it goes to 65 and 59. The startup Single's string pad layers also release at 56 and 58 and would hang on after the piano above them stops. They go to 40 and 42 so they let go with the damper.

openWithTouch currently returns at once when p.source2or4 is set, so four-source held sounds never get the chance to open up with touch. I see no reason to exclude the "every source answers alike" variant there. The loop therefore covers count sources and sets levelModVel to alike on each one. The attack-time variant is different. With four sources, the octave copies would come in too fast when played hard and click. So for four sources the sooner loop stops before 0, and only the sooner == -1 pass runs. The alike level is still computed from sources 0 and 1. In a four-source preset the other two might sit elsewhere, which I should keep in mind, but the aim is one shared curve anyway. With two sources, i % 2 == sooner reproduces the old sooner/later pairing exactly.

Struck families (velocity strength above zero and not kHeldStrength) also get a pass from keepTopOfTouch. Its job is to keep the loudest velocities useful rather than letting them run into the ceiling. setSingleVolume is now also going to measure a velocity-127 hit or chord against its own ceiling. Together these keep forte playing from clipping without flattening the top of the velocity curve.

The tail work needs a particular order. Whether a tail fades out of hearing depends on how loud the Single finally plays. So I set the volume first, let fadeTails adjust releases against that level, and then set the volume again, because changing tails can shift the measured peaks. Before, setSingleVolume ran after sources 0 and 1 were copied into slots 2 and 3. Now it runs before that copy. For a two-source Single those slots presumably do not sound, but I should check that the Audition renders ignore them. I also want to confirm that widen still runs before the volume passes, so that the widened sound is the one measured.

Other work has to land alongside this. Tails.h and Touch.h are needed for the calls here. setSingleVolume and setMultiVolume need the forte velocity. The held-note test's fallBeforeEnd should move into a shared measure that takes the sample rate, so that the tail logic and the test judge an ending the same way.

The tests should pin three things down. First, every non-one-pitch Single's chord {60, 64, 67, 72} at velocity 127 peaks at or below 0 dBFS, and every Multi stays under its ceiling at 127 too. Second, held notes that stop early fall at least 40 dB, and one-shot sources end at least 60 dB under their peak. Third, each family's released note should be checked against the damping times the comments state.